Both program entry points, and the folder tests, build the folder environment by hand. Each one reads QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME and HOME itself and passes them positionally to platformFolders. Windows needs more inputs for its data folders: the user's LOCALAPPDATA, PROGRAMDATA, and whether the program was set up for all users. Adding these to every copied initializer list is fragile. We want one shared place that reads these variables, and the tests should go through that same path.

Today platformFolders takes an exe directory and a FolderEnvironment struct. Both main functions and the Folders test fill that struct with a brace list in field order: prog dir, data dir, XDG_DATA_HOME, HOME. Because it is positional, adding localAppData, programData and allUsers to the struct means every call site either silently defaults the new fields or has to grow in lockstep. I'm adding a folderEnvironment function that takes a variable-lookup callable and returns the filled struct. Both mains already have a `variable` helper, so they can just pass it. Taking a std::function rather than calling getenv directly keeps it testable. QARN3_ALL_USERS counts only when it is exactly "1".

For the test, I'll drive it through folderEnvironment with a std::map-backed lookup. Then the variable names themselves get checked, not just the struct fields. Missing names come back empty because operator[] inserts a default. The existing steps stay the same. First, both overrides win. Then I clear QARN3_PROG_DIR and QARN3_DATA_DIR to fall back to XDG_DATA_HOME/QARN3 and the exe dir. Then I clear XDG_DATA_HOME to reach HOME/.local/share/QARN3 with FolderUse::Own. I'll set LOCALAPPDATA in the map too. The expectations stay on XDG/HOME paths, so this probably only shows that an extra Windows variable doesn't disturb the result on this platform. Whether platformFolders itself reads the new fields on Windows still needs a look.